Today the chat client's only way to take in bytes from the host is a socket read, so its framing and queueing cannot be driven without a live socket. We want incoming data to be fed in directly, as a harness or fuzzer would, with the same result as a real read.

Right now Tchat::sockRead does everything in one place. It pulls bytes from s->Receive(), feeds them to receivebuffer, and closes the socket when feed fails, because a host that never ends its message is not one we can talk to. Then it decodes each framed message into receivedlist and starts Timer1. Because all of that is tied to a TSock, nothing can feed bytes in without a connection. The server side is getting the same split, into Sock1Read and receive(slot, bytes).

I'll move the framing and queueing into a public receive(bytes) that returns whether feed succeeded. sockRead becomes a thin wrapper that closes the socket on false. Returning a bool keeps the close decision with the socket owner, and it avoids making the socket optional inside one function. One behaviour changes: before, a failed feed returned at once and skipped the loop. Now any messages feed produced are still decoded and queued, and the close happens afterwards. This matches the server's ordering, though it is still worth checking that feed leaves those messages in a sensible state when it fails.

The header needs the declaration, with a comment that false means too much arrived without a terminator. A test should cover three things: well-framed input queues one decoded entry per message and starts Timer1; an overlong unterminated run returns false; and no close happens on the receive path.